The pack tests make the pilot win only the shipped pack's levels, and check each one's kept replay. The tests cannot add levels of their own that the pilot has to win, or whose kept win has to play back. This matters because new platform timing, such as a head start and rests on moving platforms, needs a level in the tests that exercises it. A pilot that now gives up should also fail the test openly, with the pilot's reason, and not just run out of frames. Test-only levels should sit beside the kept replays in the test data's levels directory.

Right now both parameterised suites, PackWin and PackReplay, take their names from packLevels() alone. PackWin sets levelName to the bare name and starts the game. It runs playWithPilot at 60 and at 20 frames per second and checks for results and the "GAME WON! " line. PackReplay reads SMELTRUN_TEST_DATA_DIR/levels/<name>.replay and plays it on the named level. That directory holds only replays today, so a level that exists only for the tests has nowhere to come from.

I'll let that directory also hold .toml levels. The test file collects those stems, sorted, and appends them to the pack names so that both suites run over all of them. A test level is loaded differently from a pack level, because the game would not find it by bare name. I'll pass its file path as the level, which is how --level names a file, and fall back to the bare name when no such .toml exists. Doing that resolution in the test keeps the game unaware of test data. The replay file keeps the plain name, so a test level needs both a .toml and a .replay next to each other. The RecordRun test that checks every kept replay walks this same directory. It has to skip the .toml files now, or it would try to read levels as replays.

playWithPilot now returns a Playthrough rather than a frame count, and that carries gaveUp when the pilot quits. PackWin should expect gaveUp to be nullopt. Then a regression reports the pilot's own reason, such as which trap it kept hitting, before the results assertion fails on its own. The Autoplay fixture's callers just take .frames.

One edge case is a stem that collides with a pack level's name. That would create a duplicate test name in gtest, so test levels need names distinct from the pack's. testName already turns dashes into underscores, which covers stems like "timed-platforms". Listing the directory happens when gtest registers the tests during InitGoogleTest, through ValuesIn. If the levels directory were missing, directory_iterator would throw, but the replays already live there, so that is acceptable. The suites should pin down that every test level is won by the pilot at both frame rates without giving up, and that its kept replay verifies frame by frame to the win.